The test checking that a refusal message box does not let the controller's next batch overtake the current one is timing-dependent. Today it sends both pieces from the fake controller with a delay between them. It closes the box once the link's ring holds unread data, then sleeps a fixed interval so the batch's notice can arrive. On a slow or busy machine the notice can miss that window, and the test then fails, or passes without exercising the case it exists for. The test should deterministically prove that the second batch's notice really reaches the frame while the box is open.

The fake message box lets the event loop run while "open". It waits up to 5000 ms for a condition and then does a blind `QTest::qWait(50)`. The test builds it with a condition that the controller link has unread bytes (`Unread() > 0`). It then has the fake controller send "first/#NR" and "second" through `PushPieces` with a 100 ms gap. This leans on two timings. The second piece has to land while the box is up. The notice for that batch, a posted event on the frame, has to be delivered within the extra 50 ms. Bytes sitting in the ring do not mean the frame has seen the notice, and the notice reaching the frame during the box is the case the test cares about.

To fix it I check the event I care about and trigger the second batch from a point I control. For counting, I install an event filter on `m_frame` that increments a counter for `CTcpEvent::Received` and returns false, so delivery is unchanged. That needs the `CTcpEvent.h` include. For sequencing, the box gets a `whileOpen` hook, run right after the box is entered. The test uses it to note the current notice count and call `m_controller.Push("second")`. The close condition becomes "received count is greater than the count at open". The box then stays open until that batch's notice has been dispatched inside its nested loop, and the fixed 50 ms sleep can go.

So the box's constructor no longer takes the condition. `closeWhen` becomes a public member that defaults to always-true, like the existing `onClose`. Other tests that build the box would then close it at once. If any other test relies on the old constructor argument, it needs a look and an update. I think this is the only one, but I'll check.

Edge cases: a `Received` event can reach the frame for the first batch after the box opens, since the box is probably shown while that batch is handled. That is why I take the count at open instead of zero. Whether a leftover notice from "first" could still bump the count before "second" arrives needs a look at how the link posts notices. If it can, the condition would pass early, and `seenWhileOpen` would still show only "first", so the test would stay strict about ordering anyway.

The test must still show three things. `closedByCondition` is true, meaning the notice came within the timeout while the box was open. The sink holds only "first" when the box closes. Both batches end up in the sink, with `m_sink.texts.size() == 2`, in order.